When the Coleta document header query succeeds, the finished SQL text is copied into the caller's statement output. The working buffer is thrown away right after, so the copy is wasted work on a path that runs for every document lookup. Hand the text over without duplicating it.

In mTrataSP_KTR_CON_SOLICIT_COLETA the SQL is built up in st.sql through pattern::appendPieces, ending with the DOCTO_TRANSPORTE.TAB_TIPO_DOCTO_TRANSP_ID comparison and st.at(8590). Only then does it get assigned to the caller's statement by copy. After that the body just sets result to true and returns, so st.sql is never read again. A move would hand over the buffer for free. The one thing to confirm is that the trap machinery around the lambda doesn't look at st.sql once we are past the last step that can fail. It probably uses it to report the failing statement, so I'll check that nothing after the assignment can throw or trigger it.

Setting result = true cannot fail, so moving here is fine, and I'll say so in a comment so nobody later adds fallible code after the move. std::move needs the utility header. A test should confirm that statement still holds the full SQL, ending in the type comparison, and that result is true.